Algorithms running inside a packer trial have no way to know which thread pool they should use for running the parts of that trial in parallel. They can only reach for the process-wide pool. That competes with the trial pool the packer core already manages. The algorithm parameters should carry the pool to use, and fall back to the process-wide pool when none is given.

AlgorithmParameter is a shared-data value object. It holds the settings that decide a layout: rotation direction, texture size factor, polygon grid size, compression block size and similar. Across the project, QThreadPool is being replaced by WorkerPool. The packer core holds its own WorkerPool for trials. An algorithm that wants to run parts of one trial side by side has no handle to that pool, so it probably ends up on WorkerPool::global() and oversubscribes it. I'll add a non-owning WorkerPool pointer to AlgorithmParameterData, defaulting to nullptr. The getter returns WorkerPool::global() when the pointer is unset, so callers never have to null-check it.

The pool is not layout input. It must stay out of anything that compares or hashes parameters to decide a layout. I need to check any equality or cache-key code built on AlgorithmParameterData, and I'll add a header comment saying the pool is not part of what decides a layout. Setting the pool goes through d->, so it may detach the shared data, like the other setters probably do. The pointer is borrowed, so the pool has to outlive any trial that uses it. Tests should check that the getter returns the global pool by default, returns the set pool after setWorkerPool, and returns the global pool again after setting nullptr.